At -O3, GCC 12 emits a false warning on the test code that builds expected strings by concatenating a string literal with a std::string using operator+. The warning breaks or clutters optimized builds. The tests should compile cleanly at -O3 and keep checking exactly the same text.

In the ScriptRunner test, the expected error report is one expression that adds "Script Error\nDescription: File not found: '" to missing.string() and then to more literal text, and passes the result straight into r.err.find. GCC 12 at -O3 warns falsely on this "literal" + std::string pattern. The same pattern appears in the crash-resistance tests, where they now join their pieces with a small cat helper. Here there is only one such expression, so I don't need a helper. I build a local std::string named report from the first literal and extend it with +=, first with missing.string() and then with the rest of the text.

The expected text must not change at all. That covers the quote around the path, the "Code:   " spacing, "Line: 7", and "Source :VBScript runtime error\n". The assertion stays EXPECT_NE against std::string::npos with r.err streamed out on failure, so the test checks the same thing as before.